q4410-config's command line falls short of what shell users expect from the other tools. There is no --version. Usage errors print only a bare usage line and never name the actual problem. The Q4410_PORT environment variable is ignored. There is no way to start without the remembered settings. The program should handle help, version and errors the way q4410ctl and q4410-sim do, without needing a display. Remembered settings should be stored under a stable organization name.

Right now main hands argv (minus the program name) to ParseCommandLine, which returns an optional StartOptions. On nullopt it prints kUsage to stderr and exits 2. If help is set, it prints kUsage to stdout and exits 0. Otherwise it builds the QApplication. So the user never learns which argument was wrong, --version does not exist, and Q4410_PORT is never read. I want the same Qt-parser approach that q4410ctl and q4410-sim use now. ParseCommandLine takes the full argument list as a QStringList plus the environment port. It returns a CommandLine with an action (Start, Help, Version, UsageError) and ready-made text. main switches on the action before any QApplication exists, so help, version and errors still work with no display.

Error text goes to stderr behind "q4410-config: " with exit 2. Help and version text go to stdout with exit 0. The toolkit's own options, such as -platform, must pass through to QApplication. I also set the organization name "VELDAN" and the application version from kVersion. Tests should cover the exit codes, the stream each message goes to, Q4410_PORT being used only when --port is absent, and freshSettings.